A letter's number can be handed out twice. If an older copy of the database is restored, new letters get numbers that earlier letters already had, and clients holding the old numbers may act on the wrong letter. A letter number should never repeat, even after such a restore, and a clean shutdown should not waste numbers.

Right now `SqliteStore::SendIn` inserts the letter and takes `conn.LastInsertId()` as its number. The only record of which numbers were used is the `letters` row in `sqlite_sequence`, inside the database file. Restoring an older file rolls that row back, so SQLite hands out the same numbers again. I cannot rely on anything inside the file. The record has to live beside it, in the reserve from server/numbers.h. `SendIn` must have the id covered there before it returns it, and must fail if that cannot be done. On open, `RaiseSequence` lifts the sequence up to the reserved number.

The reserve probably runs ahead of the ids actually used, so `~SqliteStore` reads the real `seq` and gives back the rest. If the `letters` row is missing, it counts as 0. A destructor cannot return an error, so any failure there only gets logged. A test should restore an older copy, reopen it, and check that the next letter's number is above every number given out before.